The pedal backend's integration scenario leaves three behaviours untested. The first is report bursts. Every press must survive at a pedal's fastest rate of one report a millisecond, and also when reports pile up in the kernel's hidraw queue faster than anything reads them. The second is another process holding the pedal's hidraw node open. Capture should be refused with the exclusive-access message, and should start once that process is gone. The third is a pedal that presents as a keyboard. Its own Space and modifiers must never count as the user's held keys or as the F12 recovery chord.

The scenario already covers latency percentiles, hotplugged pointing devices, keys held at release, an evdev node held by another reader, pedal destruction, and missing Input Monitoring. The pedal's raw path is a gap. Nothing checks what happens when reports come fast or arrive all at once. Nothing checks that the hidraw node, which cannot be opened exclusively, is watched for other readers. Nothing covers a pedal whose HID descriptor makes it a keyboard, where its keys land in the same evdev stream as the user's.

For bursts, I first sleep a bit more than a quarter second so earlier output settles. Then I send 250 press/release pairs with a millisecond between reports, draining what was posted after each pair, and expect exactly 250 Space downs. The second run writes 31 pairs back to back with no pause. That is 62 reports, just under the 63 the hidraw queue holds, so if the reader falls behind the kernel still keeps them all, and I expect 31 Space downs. Going past 63 would test the kernel dropping reports, not our code. I also pump the harness and require the last status still to be `activated`, so a burst cannot quietly knock the backend out of its active state.

For the raw reader, opening the node from the test process itself would not show what I want. Another process is what real software looks like, and the backend probably identifies readers by process. So I fork a child that opens `/dev/<hidraw>` read-only, reports through a close-on-exec pipe whether the open worked, and then waits in `pause()`. The parent reads the answer. With the node held, it expects `inspect` to give the usual device line and `start(true)` to give the exact "Exclusive HID access refused. Quit other readers; check permissions. No capture started." status. Then it kills and reaps the child, checks that a fresh start succeeds, and stops. If `pipe2` or `fork` fails, or the child cannot open the node, the answer stays 'n' and the check fails rather than passing vacuously. Killing the child before the retry matters, or the retry would just hit the refusal again.

The keyboard pedal needs its own `Pedal` built from `keyboardDescriptor()`. A send helper writes a two-byte report: a modifier bitmask, plus usage 0x2C for Space whenever any bit is set. I map left to space and the other pedals to none, turn the guard off, and activate. Pressing with bits 7 sets left Control, Shift and Alt and sends Space. At the same moment the real keyboard presses F12. If the backend counted the pedal's modifiers as the user's, this would look like the recovery chord and change status. If it counted the pedal's Space as user-held, the later mapped Space could be suppressed or doubled.

The test pins down four things. One Space down from the first press. One more after releasing and pressing with bit 1. No new statuses at all during the sequence, compared against the count recorded before the presses. Captured and active both true. The backend stops at the end so later scenarios start clean. Learning all pedals through `learnAll` with the same press helper ties the mapping to the keyboard reports.

The backend may need changes so these pass. Probably it has to filter out events from seized keyboard-class pedal devices when tracking held keys and chords, and detect other holders of the hidraw node before starting. That still needs a look. The burst checks may also expose a reader that consumes only one report per wakeup, which would then need draining in a loop.